The Insert Script menu commands, such as the one that inserts a script in the head, do nothing today. They are left out of the wired markup commands. Choosing one should let the user pick a file from the program's Scripts folder and insert its contents at the caret. If the file can't be read, the user should get an error message and nothing is inserted. Cancelling should do nothing.

In the MarkupWiring constructor, a Generated command counts as usable unless it is Gen::Script, Gen::PasteTag or Gen::PasteBrace. The comment says those come with their own windows. So the script commands never get connected. The tag picker owns its paste buttons, but there is no template chooser for scripts yet. I'll drop only Gen::Script from that exclusion and give run() a Gen::Script case. A plain Prompter::FileRequest can do the job for now. Its title is MarkupCommands::ScriptChooser::caption and its directory is appPaths().programDir() plus ScriptChooser::folder. It uses the "All Files (*)" filter, the same way the file-picking case just above uses openFiles.

An empty choice returns early, so nothing is inserted and no message appears. Otherwise ReadScriptFile reads the first chosen path. If script.ok is false, I show script.message as a Critical OkOnly message and return. On success, context.scriptText carries the text into the normal generation path, which probably still needs a look to confirm it inserts that text verbatim. The test should cover three cases. A real file's contents land at the caret, and the dialog title is "Insert Script". Choosing a directory gives the "File not found" message and leaves the text unchanged. Cancelling produces no message.